Today each server process keeps its own seat count for web logins. Running several servers against one database behind a load balancer therefore lets each grant the full number of seats and its own per-user allowance, so the limits do not hold overall. It also means a login on one server cannot make room by ending a session on another. Seats should be counted across every server that shares the database. A session whose seat is taken elsewhere should end promptly. A browser whose server restarted should be recognised as such and told to log in again.

Right now SessionTable keeps everything in memory. sessions_ maps hashed cookie tokens to WebSession, and pending_ is a vector of SeatHolder for logins being set up. admit() runs choose_seat over those holders with limits_.seats(): max_sessions, max_per_user, and a tenth of max_sessions kept for the authority. A second server on the same database has its own table, so the limits only hold per process. The LoginThrottle and GrowingWait counts elsewhere have the same problem and are moving into the database too, so the seats need to follow.

My plan is to make each session, and each admitted login still being set up, a row of sb_seat in a database connection that every server shares. admit() will read all rows from all servers, run choose_seat over them, and insert a row for the pending login. The choice and the insert should happen in one transaction, so that two servers cannot both fill the last seat. Because holders now come from other machines, SeatHolder::since has to switch from steady_clock to system_clock; steady times mean nothing across processes. WebSession gains seated_at_ to record when the table took a session in.

I considered calling the other server to end its session, but that needs a channel between servers that does not exist. Instead, when admit() picks a victim on another server, it deletes that row and leaves the session for that server to end at its next sync(). Every server calls sync() once a second from reap_loop. sync() marks this server as alive and ends any local sessions whose rows are gone. The server logs each of those as a logout whose seat was taken on another server. ended is then filled only when the victim is local.

A server that crashes never deletes its rows, so a row whose server has not been heard from for kServerGone (30 seconds) is given up by the next login anywhere. clear() at shutdown deletes this server's rows through give_up. pending_ becomes a list of username and seat_id, so that cancel() or add() can find and release the right row; release_pending now returns that id.

Cookie tokens will start with the server id, generated at start as random_token(6), then a dot. issued_here() can then tell a token from another server, or from this server before a restart, apart from one that has merely expired, and the server can answer kServerGone ("服务器已重新启动，请重新登录。"). If the database cannot be reached, admit() returns false; refusing a login is better than exceeding the limits. The constructor now takes the ServerDatabase and the server id, so WebServer::Impl has to build the shared connection before the table. The start-up check must also reject a database that has no sb_seat table.

Tests should use two tables on one database to show the following. max_sessions and max_per_user hold across both. A login on B that evicts a session on A deletes the row, and A's next sync() returns that session. Rows of a server that has been silent longer than kServerGone are reclaimed, while a live server's rows are kept. cancel() frees the pending row. clear() removes only this server's rows. A token from another server id, or from an earlier run, is not issued_here(). admit() returns false when the database is down.